Our dpkg state check reads dpkg's status file itself, with a small parser that looks only at the Package and Status fields of each stanza. That duplicates dpkg's own file format, and it can disagree with dpkg about what the database says: for example, it will accept a database that dpkg itself would refuse. I want the check to learn package states from dpkg's own tooling, so its counts and lists match what dpkg reports. When dpkg cannot read the database, the check should report nothing to repair. The journal count should keep working.

Today `DpkgState::read` opens the admin directory and counts the journal with `countJournal`. It then opens "status" with `openat` and hands it to `StatusReader`. That class reads lines into a 160-byte buffer through `FileUtil::forEachLine`. It remembers a stanza's Package name and splits the Status line into want, flag and status words. At each blank line, or at the end of the file, it sorts the stanza: half-installed or reinstreq goes to purge, remove or reinstall by its want word. Half-configured, unpacked, triggers-awaited and triggers-pending count as unfinished. If the status file will not open, it prints a perror and returns.

This is a second reader of dpkg's database that only roughly follows dpkg's rules. It decides which lines count, it copes with cut-off lines and missing trailing newlines, and it treats a stanza as a package whether or not dpkg would. When dpkg rejects a database, for instance one with names like "x;reboot" or "Upper", this reader still counts its packages, and the repair then runs configure against a database dpkg will not touch. The dependable source is dpkg itself.

So I'll run `dpkg-query --admindir=<dir> --show` with a showformat of `${db:Status-Abbrev}${Package}` and a newline. I'll feed each output line to a small `Answer` handler through `ask` from installer/Query.h. The abbreviation gives three characters: want, status and error. Half-installed is status 'H' and reinstreq is error 'R'. Want 'p' means purge, 'r' means remove, and anything else means reinstall. Status 'F', 'U', 'W' and 't' are the unfinished states. A line that was cut, or is shorter than four characters, is skipped. I'll keep the `isPackageName` check on names headed for a command line, and `unusable` still counts the ones that fail it. If `ask` returns non-zero, I return a fresh state that carries only the journal count. A database dpkg-query cannot read has nothing we know how to repair, and dpkg would fail any step and explain why.

I considered having dpkg-query report the journal as well, but no query of dpkg's shows unapplied updates entries. `countJournal` stays as it is, apart from folding its getdents64 loop into the for condition. A comment will say why it still reads the directory. The status-file parser, `nextWord`, `kLineKept`, and the `cerrno` and FileUtil includes all go. The admindir option is built with snprintf into a 160-byte buffer. I'll check that the admin directories we pass fit in it, since a longer path would be cut short.

The tests' status files need to look like what dpkg-query reads without warnings. That means Maintainer and Architecture fields, plus a Triggers-Pending field when a stanza's status is triggers-pending. The test with invalid names changes meaning: dpkg refuses that database, so the repair should run no commands at all, not even configure. The test about long lines and field lines that do not start a line has nothing left to exercise, since that parsing is dpkg's job now. Listed names come back in dpkg's order rather than file order, so checking `names[15]` is no longer meaningful.

In the tests I want to pin down several things. Twenty half-installed packages give a total of 20, and exactly `kMaxListed` distinct names are listed, each a "pkg" name. Each want value lands in the right list. Unfinished states are counted. A database dpkg-query rejects yields no commands. The journal count survives even when the query fails.